The SIGUSR1 stdout redirect does all of its work inside the signal handler. It opens the control file in /tmp and then the target it names. If either one is a FIFO, the open can block and the daemon stalls inside the handler. Whoever can write /tmp can also plant the control file, or a link to it, and so choose where the daemon's trace is written.

The redirect should never hold the daemon up. It should act only on a control file that is a regular file owned by the daemon's user and writable by nobody else. It should refuse FIFO targets. When it declines, it should log why and leave standard output unchanged.

Today `on_usr1` calls `process_redirect_stdout` directly, so the whole redirect runs in signal context. That covers opening the control file, reading one word of at most 35 characters, and opening the target write-only without creating or truncating it. The control file is opened with plain `O_RDONLY | O_CLOEXEC`. That open follows links and blocks on a FIFO until a writer appears. The target open is probably blocking as well, so a FIFO named as the target waits for a reader. Because all of this happens in the handler, any stall freezes whatever thread took the signal. Nothing checks who owns the control file or who may write to it.

I want the handler to do almost nothing. `sem_post` is async-signal-safe, so the handler saves errno, posts a semaphore and restores errno. A dedicated redirect thread loops on `sem_wait`, retrying on EINTR. It checks a stopping flag and otherwise runs `process_redirect_stdout`, then bumps an atomic counter. This also lets the redirect call `syslog`, which the handler could not do. I considered feeding a self-pipe into the main loop, but I don't know that the main loop has a point where it waits that I could hook. A semaphore counts, so a SIGUSR1 that arrives before the thread exists is served once the thread starts. I still make the redirect itself non-blocking, so even the thread cannot be stuck by anything someone puts in /tmp.

Inside the redirect, the control file is opened with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. It is then checked with `fstat` on the open descriptor, so there is no gap between the check and the use. It must be `S_ISREG`, owned by `geteuid()`, and have neither `S_IWGRP` nor `S_IWOTH`. ENOENT keeps today's meaning, which is to send output to /dev/null. Any other open failure, such as a link refused by `O_NOFOLLOW`, or a file that fails the check, is logged and leaves stdout alone. The target open also becomes non-blocking and must refuse a FIFO, whether or not a reader is present.

Thread lifetime matters. The `-b` fork leaves the child with no thread but the caller, so `main` starts the thread after the fork, and `stop_all` joins it before `log_close`. Stopping sets the flag and posts once so the thread wakes and returns. Start is idempotent, and the semaphore is initialised in whichever of install and start runs first. The header comments need rewriting to describe the thread and the new rules.

The unit tests currently `raise(SIGUSR1)` and assume the work is done when it returns. That no longer holds. I'll add a helper that records the done counter, raises the signal and waits with `eventually` until the count moves. If it does not move, the helper fails with a message that the redirect stalled. The fixture starts the thread in SetUp and stops it in TearDown. It also sets umask 022 so the control files written through `ofstream` come out 0644 and pass the ownership check, and it restores the old mask afterwards.

The new cases are a table. A FIFO control file, a group-writable file, an other-writable file and a symlink to one of our own files each leave output in start.txt. A 0644 file of ours moves output to the target. A FIFO target is refused once with no reader and once with a reader attached, and nothing reaches the FIFO. An integration test sends the real daemon SIGUSR1 with a FIFO as the control file, then a good control file. It checks through `/proc/<pid>/fd/1` that the trace moved, and that SIGTERM still gives status 0.